Scripts that drive sculptures through the `corvane` Python package are meant to get the same checks and the same one-line messages as session files, but today the extension runs undo, redo and strokes with its own copy of the logic. Stamp lookup, viewpoint choice, the "only N to undo" check and error wording are written twice, once for scripts and once for sessions, and can drift apart. The studio has its own variant as well. A step should behave and fail the same way whether it comes from a script, a session file or the studio, differing only in where files are looked for and how that place is named in messages.

Today PySculpture::Step parses the JSON step and then handles everything itself. For undo and redo it compares the count with UndoCount or RedoCount, raises "undo N, but only M to undo" and loops. For a stroke it runs CheckWithHost, then resolves the stamp by trying the path as given and falling back to tarnix::Kernel::ResolveResource, failing with "no file … here or among the resources". It then calls Prepare, LookFor with the default view's eye, and Apply, flagging whole-mesh steps. The session runner has its own StampFile helper that looks beside the session file, its own LookFor and TakeBack, and a different message ("beside the session or among the resources"). Each of the three places also defines its own Fail around tarnix::Error::Raise, and each catch site calls Message and then Dispose by hand.

The cause is plain duplication. Nothing owns "run one step on a sculpture", so every caller rebuilt it. What actually differs between callers is small: the folder stamps are resolved against, the words used for that folder in messages, the camera a session may bring, and an optional fixed viewpoint. I want one runner that owns TakeBack, stamp resolution and Sculpt, built from a sculpture, a host and a context holding those differences. For scripts the folder is empty, so lookup starts from the working folder, and the place is called "here". Sessions pass the session file's folder, "beside the session" and the session camera. The studio passes a default context because its strokes carry their own camera. Fail, a WithContext wrapper that re-raises with a prefix, and an owning wrapper that disposes a raised tarnix::Error go in a shared errors header. That replaces the three private Fail functions and the hand-written Message/Dispose pairs.

I prefer this to the obvious local fix, which is to copy the session runner's StampFile into the module. Copying would match one message today and drift again tomorrow. Folding the Python viewpoint choice into the shared runner does mean script strokes now take their viewpoint from the runner's rule: first point for ordinary strokes, and for whole-mesh steps the same spot unplaced pictures use, instead of always the default eye. I should check that scripts relying on the old viewpoint still get sensible results.

There are edge cases. The runner holds references to the sculpture, so Close has to reset the runner before the sculpture, and Step still calls Get first so a closed sculpture is refused before the runner is touched. The old code skipped stamp resolution for an empty stamp string. Now I call WithStampFile whenever a stamp is present, so the runner has to treat an empty string as "no stamp" itself, and I need to confirm it does. Wrapping that call in WithContext with "corvane: <where>.stamp" keeps the location prefix scripts saw before. The exception translator now builds its message through the owning wrapper, so the error is disposed even if string conversion throws. The shared Fail probably collapses text to one line, as the session runner's did, which the Python side did not do before.

Beyond this module, the session runner drops StampFile and LookFor and delegates to its runner, with CheckStamps asking the runner for the file. The studio document builds a runner in Adopt. Test fixtures that constructed hosts and sculptures by hand can move to a shared suite.

Tests should pin down that undoing more than is available from Python raises corvane's error with the same text a session gives. A missing stamp should raise with the "corvane: …stamp" prefix and the "here" wording. A relative stamp should be found from the working directory. Steps on a closed sculpture must fail cleanly, and a no-op stroke should still emit a UserWarning naming the step.